The desktop window redraws and swaps the whole picture every frame, even when only a sprite or two moved or nothing changed at all. On X11, where the GL can copy a part of the back buffer into the window, that is wasted work. The wish is to draw and show only what changed from the frame before, and to do nothing for an identical frame. The window must still repaint fully when uncovered, shown, resized or switched to full screen, and the scaled picture must stay pixel-identical to a full redraw. Elsewhere, presenting must keep working as it does now.

Today `Present` shows the picture and calls `SDL_GL_SwapWindow` every frame. When the window is larger than the picture, it first blits the off-screen framebuffer into the window, scaled with black bars. Nothing is assumed to survive a swap. The drawing backend now records each frame as runs and can draw only the rectangles that differ. The platform interface gains `KeepsPicture` and `PresentChanged` for this. The SDL platform has to say honestly when its target still holds the last picture, and it has to show only the changed parts.

A swap may leave anything in the back buffer, so keeping the picture in a window that is drawn into directly works only if the window is never swapped. GLX_MESA_copy_sub_buffer makes that possible. I'll load it at run time through `SDL_GL_GetProcAddress`, only under SDL's x11 driver, and match the extension name as a whole word in the extension string. The program then needs no link against GLX, and other window systems fall back to swapping. There is a trap here. If a window was made smaller a moment ago, its back buffer may already be smaller, and copying from beyond it is an error that ends the program. So `Show` asks the drawable's current size with `glXQueryDrawable` and clips every rectangle to it. Without the extension, `PresentChanged` still swaps. It skips the present only when nothing changed, the window isn't stale and no sound-level overlay is showing or due.

I need to track state carefully. `pictureStale_` means the target doesn't hold the last presented picture. After a swap that is true only for direct drawing, because the off-screen framebuffer persists. `windowStale_` means the window needs the whole picture again. I'll set it on the size-changed, exposed, shown, restored and maximized window events, on a switch to full screen, and in `DrawIntoPicture`. `ChooseTarget` marks both stale when the target flips between window and framebuffer. The sound-level overlay is drawn over the window, so `DrawSoundLevel` returns whether it drew. Whenever an overlay was shown, or is due, the window gets a full present, and `KeepsPicture` refuses a direct back buffer that has the overlay on it.

Resizes need their own path. When the drawable size differs from the size at the last swap, I'll swap whole and then make the context current again. The GL drawable takes in its new height only then, and a copy placed by the old height would land in the wrong rows.

Scaled parts are the subtle case. A part blitted alone must produce exactly the pixels the whole blit does. I'll widen each changed rectangle, flipped to GL rows from the bottom, to whole steps of the scale. Using the gcd, a step is p picture pixels to w window pixels. For a non-integer scale I'll extend the blit one step further, because linear filtering mixes in neighbouring pixels. Integer scales use nearest filtering and need no margin. If the fit doesn't scale by the same ratio on both axes, only the whole blit is exact, so I'll fall back to it. A variable, BRILLORA_WHOLE_FRAMES, forces full frames and swaps so the two modes can be compared.

A test should render a sprite scene, move a sprite and change a cell, and compare the partly drawn frame with a fully drawn one pixel for pixel. It should also check that an equal frame draws nothing. Where `KeepsPicture` is false, the test should skip.